The discount-cap warning ("Yetkiniz dahilinde uygulayabileceğiniz Max. … İskontosu %…") shows the percentage in raw machine form, such as 12.5, instead of the Turkish number format users see elsewhere. It should show 12,5, with at most two decimals and no trailing zeros, and look the same on every screen that raises it.

In IskontoSiniri for an IEFatSatir row, when the requested rate exceeds maxIskPrc for parts ("P") or maxIskIsc for labour ("I"), the rate is clamped and the message is built with QString::number(value, 'g', 15). That gives C-locale output with a dot decimal separator and up to 15 significant digits. The result is "%12.5", and a stored limit with binary noise could show a long tail of digits. Using QLocale would be a local fix. But the project already has FormatMoney with a "0.##" pattern, which produces the user-facing Turkish style. Using it keeps this message the same as every other displayed number.

The same message is built in several other places: the user-based IskontoSiniri, siniriUygula in expertise, SatisVadeUygula, and TFormSatisA's yuzdeyiAl and hucreDuzenlendi. These need the same treatment, plus the money/Money.h include where it is missing. The DiscountCaps test should pin that 12.5 renders as "%12,5" and that a whole number 10 stays "%10" with no trailing ",00".